The jump-bar toggle test repeats the same block twice, once for hiding the bar and once for showing it again. Only the caption, visibility and pane width differ between the two. The duplication makes the test harder to read, and it invites the two halves to drift apart when the layout changes. When one of the position checks fails, the output also doesn't say which press failed. I'd like the test to state each press's expected outcome once, keep exactly the same checks, and point at the failing press.

Right now the test focuses the toggle and presses IDC_JUMP_BAR_TOGGLE, then checks five things: the caption is "<", the jump bar is hidden, the editor sits at {1, 33, cx - 2, cy - 203}, the output sits at {1, cy - 170, cx - 2, 170}, and focus is back on hEdit. It then repeats all of that with ">", the bar visible and cx - 102 as the width. The top offsets and heights are the same in both halves. Only the caption, the visibility and the width change.

I'll put those three values in a small local struct and loop over two entries, with the focus, press and checks written once inside the loop. IsWindowVisible returns a BOOL, so I compare it with != FALSE against a bool field. That replaces the separate EXPECT_TRUE and EXPECT_FALSE. The rectangle and focus checks get the caption streamed onto them, so a failure names the press it came from. The caption check already carries that information. A parameterised test would be overkill here, and it would not fit anyway, because the second press depends on the state the first one left behind. A plain ordered loop keeps that dependency visible. A short comment should say that the first press hides the bar and widens both panes, and the second press restores them.

Nothing outside the test has to change. The coverage has to stay the same: two presses in order, focus set to the toggle before each one, and the exact same expected rectangles. The precondition that the toggle starts out showing ">" stays as an ASSERT before the loop.